The initial partition step of canonicalisation makes a separate pass over every atom before it sorts them. That pass only checks whether each atom's bond order sum and isotope fit in a byte, so it can choose the fast 64-bit sort key. For the usual small molecule, this reads order_sum and the atom table twice. Please fold the check into the work that already happens, so the common path visits each atom once. The resulting partition must stay exactly the same, and rare molecules with large sums or isotopes must still get the wide key.

Right now `initial_partition` computes a `narrow` flag after summing bond orders. It is true when n is at most 1<<15 and every atom has `order_sum[a] < 256` and `isotope < 256`. The `invariant` lambda builds a `CanonInvariant` for each atom. On the narrow path, each invariant is packed into a `uint64_t` with the fields in a fixed order and the atom index in the low 15 bits. The keys are then sorted and passed to `cells_from_sorted` with a shift of 15. Otherwise a 128-bit slot vector is used. The pre-scan is pure overhead in the common case, because the packing loop already computes those same two fields for every atom.

My plan is to make the n bound the only gate for trying the 64-bit path. While packing, I OR `(bond_order_sum | isotope) & ~0xFF` into an accumulator. If the accumulator is still zero after the loop, nothing overflowed, so I sort and return. If it is nonzero, I leave the block and fall through to the existing 128-bit code. That wastes one packing pass, but only for exotic molecules. I also considered keeping the flag and merely fusing it with the order_sum accumulation loop. That breaks down because the isotope check needs the atom table, and the invariant is built anyway. Checking inside the packing loop is the cheapest spot.

One subtlety is that a field which overflows must not corrupt neighbouring bits in the key, even though those keys are then thrown away. I mask both fields with 0xFF when shifting them in. That keeps the expression well defined and stops junk from bleeding into the degree or total_hs bytes. The acceptance condition is the same as before: both values below 256 and n ≤ 32768. So the chosen path, and therefore the partition, does not change. The slot and scratch borrow happen before the check, so on fallback the 64-bit lease is released when the block ends and the 128-bit lease is borrowed afterwards. I should confirm that `core::Scratch` handles borrowing two different types in sequence.

Tests should cover four cases. A molecule with an isotope of 256 or more, such as a large labelled isotope, must take the wide path and produce the same canonical order as before. So must a case where the bond order sum reaches 256 or more, if the weighting allows it. Boundary values of exactly 255 should stay on the fast path. Ordinary molecules should keep their canonical output unchanged.